Saving or loading a project image that has no project attached crashes, because both paths assume a project is always present. An image with no project should instead be written and read as an ordinary empty project, so these cases no longer crash.

In WriteProjectFile, the reserve call dereferences image.Project to get an EstimatedSize. That is a null dereference whenever the image carries no project. I think source.project comes from image.Project, though I should confirm where it is set, and WriteSections probably dereferences it too. In ReadProject, image.Project is moved straight into InstallProject, so a null unique_ptr would install nothing and the returned TProject& would not be valid. The fix is to treat a missing project as an empty one in both places. On the write side, I point source.project at a default-constructed TProject local to the function. It stays alive until after WriteSections and the layout writing, and the caller's image is left untouched. On the read side, I pass std::make_unique<TProject>() when image.Project is null.

I prefer this to asserting or returning early. An early return would lose the options, indices and window layout that are still worth writing or restoring. The empty project assumes TProject has a usable default constructor, and I still need to check that EstimatedSize and WriteSections handle an empty project. Tests should cover two things. Writing an image with no project should produce a file that reads back as an empty project, with CurrentSong and the counters preserved. Reading an image with a null project should install a valid empty project.